The test fixture that fills an in-memory pack with generated scene, effect and sound files needs to follow the pack's file map, which now stores each file's contents as a string rather than a byte vector. The fixture should build again and load the same data as before.

Right now `put` turns its string argument into a `riff::Bytes` before it stores it in `pack->files`. The tone sample goes in another way: it is written into the map directly as the `riff::Bytes` that `ToneWave(4000, 3000)` returns. The map's value type is probably a string now, so the conversion inside `put` is no longer needed and the direct byte-vector assignment no longer fits the type. I still need to confirm that in the pack's definition.

I will reduce `put` to a plain assignment of the string. For the tone, I will build a string from the byte range of `ToneWave`'s result and pass it through `put`. That way every file enters the pack by the same route, and the string holds exactly the same bytes. I am not changing `ToneWave` to return a string, because other callers may rely on it returning `riff::Bytes`; I should check them. A wave buffer can contain zero bytes, but building the string from an iterator range keeps them, so nothing is cut short. Tests should confirm that the sound driver still loads "se/tone.wav" and that the generated models and effects still parse.